The check that reports input ending inside an unfinished statement needs to hold in more file shapes. A root that is reopened after being closed, even with nothing inside it, should be reported at the line where it reopens. Clean files should report nothing. That includes an OFC root closed on its own line after a wrapper element, comments or processing instructions after the closing root, and a file that has only a header and no root. Without this, users get either missed truncations or false warnings.

The existing table already covers a namespace-prefixed root closed with a space before the bracket, and a second OFC root that holds a closed statement but is never closed itself. Both show that detection keys on whether the root is still open when input runs out. There are gaps on both sides. A second OFC that opens and then simply ends holds no transaction. If the detector only looks for an open transaction, it probably misses that case. Yet the root is still open, so I expect an issue pointing at line 2. On the clean side, the detector must accept an OFC root closed on a later line after an ACCTSTMT wrapper. It must not treat a trailing comment or a "<?sig x?>" instruction as new root content. It also has to treat a header-only input, with no root at all, as nothing to report.

I may need to adjust how the reader tracks root open and close state so that markup after the root is skipped and not counted as reopening. Whether that is needed depends on how the current tokenizer handles comments and instructions, which I still need to check. The tests should pin down the transaction count, zero issues for the clean cases and the reported line for each new case, and they should keep the trailing QIF case unchanged.